Several product registration forms build a small declared section, such as a product header or a row of buttons, with the same hand-written boilerplate each time: create a bare container widget, attach a page declarer to it, zero its margins, then add it to the outer layout. The copies drift and clutter the constructors. The photo form should build its product section and button row the same concise, shared way, with no change in what the user sees.

In the photo form's constructor I build two sub-pages by hand. For the product header I create a QWidget, wrap it in a TDeclaraPagina, set the grid's contents margins to zero, declare kProdutoFoto into CodProd and DescProd, and add the widget to the QVBoxLayout. I repeat the same steps for kBotoesFoto and the six buttons and label. The same four-step pattern shows up in the ICMS, configuration, supplier, NFS-e activity, unit and grade forms, so I want one helper that does it. For a vertical-layout host, I plan to use a static TDeclaraPagina::Parte(this) that returns a declarer already parented and appended. Forms that place parts inside a grid page will use FParteEm, which also takes an optional column to stretch. This form only needs Parte.

Order matters: the header must still go into the layout before Imagem, and the buttons after it. So Parte has to append to the host's layout at the moment it is called, and I keep the calls in that order. Zero margins must carry over. I also need to check that the temporary declarer returned by Parte can be used for a single Declara call and that the widgets it creates outlive it, since they are parented to the container. A test should confirm that CodProd and DescProd are read-only, that the button object names resolve, and that the vertical order is header, then image, then buttons.